The auto-save recovery file is always written beside the program. When the program is installed in a folder the user cannot write, such as a system location or a read-only mount, every auto-save fails. The recovery file should then live in the user's own data folder instead, so that recovery keeps working.

Today Recovery_File returns applicationDirPath plus "/QVN_temp_poi.gpx" with no check at all. With a read-only install every write of that path fails. I want a variant that takes the program folder, so a test can pass any folder. It keeps that folder when the process may create files there. I'll check this with access(W_OK | X_OK) rather than permission bits, because access also reports a read-only mount as not writable, even for root. Otherwise it falls back to "Quorvin" under $XDG_DATA_HOME, or under ~/.local/share when that variable is unset or relative. Both helpers belong in this header next to privateWorkFolder. The data folder reuses ensurePrivateFolder, so it is made private. When even that fails, the program folder stays and the write reports the error.

The test should set HOME and XDG_DATA_HOME and cover several program folders: a writable one, a missing one, and one under a plain file. It should also cover an unset and a relative XDG_DATA_HOME. For each case it should check the chosen path, that the folder exists, and that a fallback folder has no group or other read bits.